The per-block compressor loop calls its gain stage and post stages as separate, out-of-line functions. Each runs only once per block, from that loop alone. The compiler cannot fold them into the loop, so the hot path pays call overhead and loses optimisation across the stage boundaries. I want the gain stage, including the automatic release's per-block accumulation, and the post stages compiled together with the loop so they can be inlined into it. Audio output and block statistics must stay exactly as they are today for mono and stereo, with detail on or off and across linking switches.

Right now `runCompressorLoop` builds the `CompressorPathValues` in one aggregate initialisation. It then calls `runInputStages`, `runEnvelopeStage`, `runGainStage` and `runPostStages` in turn. `runPostStages` is defined in this file, but after the loop and as an ordinary member function. `runGainStage` is not defined here at all; it probably lives in another source file with the gain computer pass and the automatic release bookkeeping. Without link-time optimisation the compiler sees only an opaque call, so it cannot inline it, and it cannot keep the scratch pointers, `values` fields or flags in registers across the call.

The fix is to bring the gain stage's body into this file and mark it and `runPostStages` `inline`. I also move `runCompressorLoop` to the end of the file so the gain and post stages are defined before it. I looked at two other options. One is relying on LTO, but that depends on the build setup, which I don't want to assume. The other is putting the bodies in the header, which would drag `BlockGainComputer` and the scratch layout into every includer. Defining them `inline` in the one translation unit that calls them keeps the header clean. That only works if nothing else calls `runGainStage` or `runPostStages`, so I still need to check the rest of the project and delete the old out-of-line definition so it isn't defined twice.

While moving the code I split out the automatic release's per-block work into its own inline helper so `runGainStage` stays readable. I also add a file-local check for whether the left and right envelopes differ anywhere. It compares four lanes at a time with `FloatLanes::equal`/`allOf` and handles the remaining samples one by one. It returns true on the first mismatch. Because it uses `!=`, a NaN envelope counts as differing, and that errs toward computing the right channel separately, which is the correct direction.

The edge cases need care. When the input is mono, `right` is null and `stereo` is false. The second gain pass must not run, the right gain stage output must be null, and `copyLeftToRight` must fill in the right statistics. When the envelopes agree and detail is off, the left pass writes gains into both channels. When they differ, the right pass overwrites the changes and gains in its own lanes, and `takeFirstWhereEnvelopesAgree` rebuilds the right totals. A linking switch only counts if its sample is at or above zero and below `numSamples`. Without detail, a switch still needs `carryOverLinking` on stereo. The automatic release restarts its statistics at the switch sample. When that start is zero, the block's minimum gain reductions stand in for the deepest changes. When the release is off, `beginBlock` and `endBlock` still have to be called.

The threshold copies are another point to watch. I take local copies of the threshold ramp and the drift offset before the fill loop so the stores cannot alias them, which lets the loop vectorise. Per-sample thresholds are needed whenever detail is active, even if the threshold is steady. Hard blends are copied only when they ramp.

A test should feed identical input through the engine before and after the move and require bit-identical output and `BlockStatistics`. It should cover mono, stereo with equal and with differing envelopes, detail on and off, the feedback type, and a linking switch at sample zero, mid-block and past the end. It should also check automatic release on and off, because its accumulated levels and changes feed later blocks.